The device simulator answers requests on its pseudo-terminal no matter what line speed the tool under test has opened its end at. A real device set to one baud rate only sees garbage when the tool talks at another speed, so the tool's baud-rate scanning cannot be exercised against the simulator. I want an optional device speed: requests arriving while the line is at any other speed go unheard, and so does any partial frame already received. The verbose log should also become easier to read. It should show one line per frame, with time since start, direction, spaced hex and a short remark.

Today `SerialLine` reads whatever arrives on the master side of the pty, appends it to `Pending`, and hands it to `DeviceCore::Take`. The line's speed plays no part in whether a request is understood. It matters only for pacing replies through `Baud`. A tool that probes several baud rates therefore gets an answer at the first one it tries, which is nothing like a real device fixed at one speed. To model that, I need to know the speed the tool set on its end. On Linux, `tcgetattr` on a pty master returns the slave's termios, so I can read it with `cfgetospeed` and `cfgetispeed`. An input speed of 0 means "same as output". If the two differ for real, I report 0, meaning unknown.

Turning a speed constant back into a baud number needs the reverse of `SpeedConstant`'s switch. Rather than keep a second switch in step with the first, I'm replacing it with one table of baud/constant pairs. The `B460800` and `B921600` entries stay conditional as before, and both `SpeedConstant` and a new `LineBaud` walk that table. `LineBaud` returns 0 when `tcgetattr` fails or the constant isn't listed.

The check belongs where bytes arrive, in `OnReadable`, and I make it on every read rather than caching it. A scanning tool changes speed between attempts, so a value read once would go stale. When the new `DeviceBaud` option is 0, everything is heard, as now. Otherwise, bytes read while the line's speed differs are dropped and `Pending` is cleared as well, because a frame half-received before the mismatch is spoilt on real hardware too. An unknown line speed (0) never equals a nonzero `DeviceBaud`, so an unreadable or split-speed line counts as not heard. That is the conservative choice. In verbose mode, dropped bytes are logged with a remark giving both speeds.

At the same time I'm moving the class onto `DeviceBus` instead of a single `DeviceCore`. `Take` now goes through the bus. State saving calls a shared `SaveStateFile` from `DeviceState.h` for device 0, replacing the inline `QSaveFile`/`QJsonDocument` code, which also takes away the QJsonDocument and QSaveFile includes. I still need to check that the helper keeps the same error messages and the commit-or-fail behaviour, and that `Devices.Device(0)` is the right device to persist.

For the log, `Log` with wall-clock stamps becomes `LogFrame`. Each line shows milliseconds from `Clock` with three decimals, then '<' or '>', the bytes as upper-case hex separated by spaces, and an optional remark in brackets. Received frames carry `Reply.Remark`. Chunked replies used to log each chunk with a "chunk n/m" note. Now the first `Segment` carries the whole reply, taken from `Reply.Bytes()`, and that frame is logged once as its first byte goes out. Later chunks log nothing. I'll confirm that `DeviceReply` provides `Bytes()` and `Remark`. The "line hung up" message goes, since the log is now frames only.

Tests should cover several things. First, `LineBaud` on a fresh pty pair after setting the slave's speed, including the case of equal and unequal input/output speeds and an unlisted constant. Second, with a device speed set, a request sent at the wrong speed gets no reply, and a frame split across a speed change is not answered. Third, with the option at 0, behaviour is unchanged. Fourth, a multi-chunk reply produces exactly one '>' line containing all of its bytes.